Several source files each define their own small ASCII helpers: letter, digit, alphanumeric and hex-digit tests, lower-casing, and white-space tests. They include the HTML tokenizer, the URL parser, the page reader, the link reader and the GBK text code. The copies have drifted, for example in whether CR counts as white space. I want one shared set used everywhere, so a fix lands once and the definitions cannot drift further.

The tokenizer keeps file-local isAlpha, isDigit, isAlnum, isHexDigit, isSpace and lower in its anonymous namespace. Its isSpace accepts space, tab, LF and FF but not CR. The other copies differ: the reader and link reader count CR as white space, and gbk_text's version covers '\t' through '\r'. I am moving these into text/ascii.h under text::ascii. In the tokenizer I bring them in with using-declarations, so every call site keeps its unqualified name and the state machine code stays untouched. Rewriting each call to a qualified name would give a much noisier change for no gain.

The one semantic change here is that the shared isSpace also accepts CR. The tokenizer's input has its line breaks normalised before the states run, so CR never reaches them, and I reword the comment to say so. gbk_text's wider C-style set goes under its own name, isCSpace, so integer parsing still skips '\v'. Tests should pin that the tokenizer's output is unchanged, including input containing CR and CRLF, and that the shared predicates give the same answers as the old ones for every byte value, including bytes at or above 0x80.